The ffmpeg decode benchmark starts ffmpeg with its own hand-written spawn-and-wait code, which duplicates the shared helper for running a program. That helper can only send stderr to /dev/null, and the benchmark needs stderr captured to a log file. One shared way to run commands is wanted, so both stay consistent.

Right now decodeAllFfmpeg builds its own argv from args and sets up posix_spawn file actions. Stdout goes to /dev/null, and stderr goes to the log file, which is created or truncated. It then calls posix_spawnp, waits with waitpid, and counts only a normal exit with status 0 as success. That is the same work runCommand in the bench helpers does. The one difference is that runCommand hard-codes stderr to /dev/null. ffmpeg reports its benchmark figures on stderr, and the function reads them back from the log with benchFigureMs(text, "rtime="), so this caller can't use runCommand as it stands.

I'll give runCommand a third parameter, stderrPath, defaulting to "/dev/null". Existing callers keep their behaviour, and this caller passes "/dev/null" and log.c_str(). The stderr open in runCommand also has to change to O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a fresh log is created or emptied first. A bare O_WRONLY would fail when the log doesn't exist yet. For /dev/null the create and truncate flags should be harmless, so the default case keeps working. Failure handling stays the same: a spawn error or a non-zero exit returns false before the log is read. A test should check that a command's stderr lands in the named file and that an existing file is truncated, not appended to. It should also check that callers passing only one or two arguments still have stderr discarded.